Each command that changes a property of the selected screens is its own hand-written QUndoCommand. Examples are the Flash player type, web browser type, movie player type, graphics type and lock flag. They all repeat the same redo/undo bookkeeping, so the behaviour can drift between them. These commands should share one implementation of that logic and keep only the per-property editor calls.

Today ChangeSelectedScreenFlashPlayerType derives from QUndoCommand and holds its own m_editor, m_old map and m_value. It declares its own redo, undo, a destructor and a valuesOf helper. The movie-player and web-browser versions show what that pattern does. The first redo takes the selected screens, and later redos reuse the keys of m_old. Each redo re-selects the screens and refreshes the property panel. Undo writes back m_old and re-selects as well. The movie-player and web-browser commands copy this word for word and differ only in which editor methods they call.

I'll move the Flash class onto a shared SelectedScreenValueChange<PlayerType::PlayerTypes> base. The constructor takes the value as a const reference. Three protected overrides hold the property-specific parts: apply, restore and refresh. Values comes from the base. The Flash .cpp will need the matching bodies, probably calling the editor's Flash change, update and property-update methods. The lock command overrides only apply and restore, so refresh is probably optional in the base. A test should pin down three cases. First, redo after undo acts on the original screens even when the selection has changed. Second, undo restores each screen's own old value. Third, the property panel shows the new value after redo.